When `learn --generate` writes the rules file, some corrections are quietly left out because teaching their fix is not safe. Examples are a destructive fix, an unknown option, or a dropped option. The user sees fewer rules than expected and is not told why. The text output should say how many corrections were left out and for which reason. This note should also appear when nothing at all gets written.

Right now run_learn collects corrections with collect_corrections. If the list is empty it reports nothing_learned_text. If none can be outlined without values it says so. Otherwise it prints the corrections output behind scope_note. The scanner now refuses to teach some fixes, and those are dropped without any sign. I plan to compute a note once, from left_out_fixes on the scanner's table at the same min_occurrences, and format it with left_out_note, which returns an empty string when nothing was left out. I only compute it for `--generate` without `--json`, because the JSON output should stay free of prose and the note concerns the rules file.

That one string then goes into all three exits. On the success path it follows the output and still passes through terminal_text. On the "no value" path it goes before unwritten_rules_note. On the empty path there is an edge case. If corrections exist but were all left out, "nothing learned" would be misleading, so I show the left-out note in place of nothing_learned_text whenever the note is non-empty. Tests should pin down four things: the note appears on each path, it is absent under `--json` and without `--generate`, and the nothing-learned text is replaced only when something was left out.